When the settings file SetupVASK.MDB belongs to something else, pressing Save on the settings panel quietly does nothing. The user is never told that the folder was not stored. Save should leave the foreign file untouched and still show a clear "Not saved" message. That message should say the cause and advise starting the program from a folder where it can write.

In the test for a foreign settings file, the panel stays visible after the "Press OK to continue" dialog, and a click on Command3D39 leaves the file's bytes unchanged. The test today expects the dialog count to stay at one, so it fixes a silent Save in place. The user then probably thinks the folder was saved. I want the click to add a second dialog titled "Not saved: the settings file SetupVASK.MDB cannot be used". Its text should contain "Start the program from a folder where it can write". The text should probably come from the same shared first-run advice that the record-database Save path now uses through settingsNotStoredText(). That way both places read the same.

The test has to keep the check that the file is left byte-for-byte as it was. The count assertion becomes an ASSERT for two dialogs, so that reading shown[1] cannot fail in a confusing way. I check the text with find, not full equality, because the advice text may grow. The Command3D39 handler that reports the failure still needs a look, to make sure it shows this message instead of returning quietly.